The traverse-from-SDR test only writes its three small windows (type choice, station pick, station) as PNGs when the review directory variable is set. Nobody has to look at those pictures. Clipped content therefore goes unnoticed, such as the type window's title, which its 330-pixel width cuts under a window manager. The test should check that each of these windows shows whole on a laptop-sized screen, with every caption whole. It should fail when something is cut. Pictures should still be written when the PNG directory variable, now named VELMORA_PNG_DIR, is set.

Today ChooseType, Pick and Station each call Review(*w, "<name>.png") just before pressing BitBtn1. Station only does this when it is given a review name, and the test passes "traverse-station.png" for the first station only. Review only saves an image when VELMORA_REVIEW_DIR is set, so it asserts nothing. The file's header comment describes it that way. A title clipped by the window manager, which I know happens to the type dialog at its 330 pixels, or a caption cut off in the pick window, passes every run.

The tacheometry test is moving to a LookAtWindow helper paired with a TLaptopScreen guard, and I'll use the same pair here. LookAtWindow takes a bare name without ".png", so the Station call site's argument becomes "traverse-station". The other call sites keep their names, minus the extension. The guard is created at the top of ClosedTraverseIsFilledAndComputesAsTypedByHand, before the form and the modal script, so every dialog the script meets is judged against the laptop size. Other files that only want a picture for a human move to SaveReviewPicture instead. I could do the same here, but the type window is one where clipping has actually bitten, so an asserting check is the point. The environment variable is being renamed to VELMORA_PNG_DIR across the suite, and the header comment here has to say so and mention that the windows are now shown whole.

For edge cases: the check runs inside the modal step while the dialog is live. Pick's check comes after the station selection, so the list holds the picked names when it's inspected. Station only checks when given a name, so the three later stations stay unchecked, as they are now. I'll leave a comment at the type-window call naming the title as the thing it guards. What the test should pin down is that each window's title and captions fit uncut at the laptop size, while the existing fill and arithmetic assertions stay as they are.